Document information values (title, author, subject and so on) and outline bookmark titles that contain non-ASCII text, such as "€", curly quotes, dashes, or characters beyond Windows-1252, do not read back correctly in PDF viewers. Readers interpret one-byte strings as PDFDocEncoding, so these characters show up wrong or go missing. Plain ASCII should stay byte-for-byte as it is today.

Today the outline writer builds titles with toPdfBytes(escapeLiteral(text)). That converts UTF-8 to Windows-1252 bytes, and the info values probably go through the same path. Readers decode one-byte text strings as PDFDocEncoding, so "€" and the curly quotes come back as other characters, and anything outside 1252 becomes "?". I am adding a text-string helper next to escapeLiteral. If every byte is below 0x80, it returns the escaped literal unchanged, which keeps existing ASCII output and the golden files intact. Otherwise it writes a FE FF byte order mark and then UTF-16BE, with code points at or above 0x10000 split into surrogate pairs. A hex string would also work, but staying with a literal keeps output readable and matches the surrounding code.

The encoded units can contain byte values that need escaping. Any 0x5C, 0x28 or 0x29 byte, such as the low byte of U+015C or a literal "(", still gets a backslash. A 0x0D byte, such as the low byte of U+010D, has to be written as "\r", because a bare CR inside a literal reads back as LF. The bookmark writer switches to the new helper, and the info writer probably should as well. Tests should check the exact bytes for an escaped surrogate pair and for the CR case, and should also confirm the round trip through pdfinfo and through qpdf's outline JSON.